The widget-setup tests only exercise the larger board. Nobody checks that the timer, alarm, servo, quick-link, notes and telemetry-control setup screens lay out properly on the smaller board. Two behaviours also have no coverage. Exporting the notes text to a USB stick should fail with a clear message when no stick is present and write one dated file when a stick is inserted. Starting a control simulation and then leaving the settings screen should end the simulation. A stray debug print also remains in the tests. These gaps let layout and behaviour regressions on the smaller board go unnoticed.

The test class builds a frame on the larger board and walks through the setup screens. It grabs screenshots along the way, and the control-settings case ends with a grab named "tcon-settings.png". Once the smaller board gets its own screenshots, that name becomes ambiguous. I'll suffix the board: "-vorn" for the existing one and "-fenk" for the new ones, so both sets can sit side by side. The debug qDebug line before tapping chooseSensor_12 is leftover diagnostics and goes away.

The control-settings case stops after checking the failsafe value. I want it to also prove that the simulation is tied to the screen. The test taps tconSim and checks two things: the database's SimulOn for control 0 reads 1, and byte 1 of the recorded frame becomes 1. It then closes the flyin with flyin_OK and leaves with tconSettingsOk. Once TelemetryControls.qml is shown again, SimulOn must be 0 and the recorded byte must be 0. That pins both the stored state and what actually goes out on the wire. Checking only one of them could miss a case where the database is reset but the transmitter keeps simulating.

For the smaller board I need the same engine state the shared frame gets. Today that state is produced inline in the frame accessor: it expects errors 0x33901 and 0x33902, starts runtime processing and sets the model-load state to ready. I'll lift those three steps into a static RunEngine(QmlFrame&). The accessor and the new test then share it, and the two setups can't drift apart. I'd rather not reuse the shared frame itself, because it is bound to the larger board. The new test builds its own QmlFrame with CSimBoard::Fenk, adds the multi-sensor, turns streaming on, waits up to 9000 ms for the sensor to be used, and then runs the engine.

The test places one timer, one servo, one link and one notes widget on page 0, and verifies that none of the create calls returned a negative index. It then opens each setup screen with the properties it needs, settles, and grabs it. The timer setup gets timerId -1, meaning a new timer. TelemetryControls needs no properties. A table of screen names and property maps keeps this short, and each screenshot is named after its screen.

The notes export needs both paths covered. Without a stick, tapping labelExport must show exactly "Export failed!\nPlease check if USB is connected and working". After SetUsbStickInserted(0, true), it must show "Export successful". The stick directory must then hold exactly one .txt file whose name matches eight digits, underscore, six digits, underscore, eight lowercase alphanumerics. Its content must equal the label text byte for byte, including the newline. Counting files catches a double write, and the regular expression pins the dated naming without depending on the clock. I set the label text through the database before opening the screen so the content is known.

Last, I repeat the control-row flow on the smaller board: add a control, pick sensor 12 value 0 as its source, and wait for the output to read "100%". I grab the row, then open TelemetryControlSett2.qml and wait up to 6000 ms for its ready property before grabbing the settings. The longer timeouts allow for the slower start-up of a fresh frame. Whether the board helper and the file-name helper behave as this test assumes still needs a look on the simulation side.